Keyboard and screen-reader users cannot find their way around the chat area of the table. When Tab lands on the chat log, nothing on screen shows it, and the smiley button gives no visible sign of focus either. A screen reader announces the smiley button only by its playful tooltip ("See ya!"), which says nothing about what the button does. The chat log should visibly show when it has focus, the smiley button should show a clear focus outline, and the button should carry a proper accessible name and description.

ChatController builds a frame inside the chat panel and places the ChatView in it with no frame shape, so the view draws no edge of its own, and the only border the player sees is whatever the panel_chat styling gives the surrounding frame. Focus on the view therefore shows nothing. The smilies_ tool button is auto-raised and has only a tooltip, so a screen reader falls back to "See ya!", and focus on it does not show either. The phrase buttons are getting a gold focus border in their shared stylesheet, and the chat entry and logo are getting accessible names. This controller needs to match them.

To show focus on the chat log I install an event filter on view_ from the controller and handle FocusIn and FocusOut. On each of them I restyle the frame's #panel_chat background: gold #ffd640 while the view has focus, and the darker #8d6a1e otherwise. That needs a frame_ member next to view_, plus an eventFilter override in the header. A :focus stylesheet on the view itself is the other option, but it would colour the view and not the frame edge. The frame is a separate widget and cannot match on its child's focus. The filter passes every event on through QObject::eventFilter, so it never eats input. I should check that the #8d6a1e colour matches the frame's normal look, so focus-out returns it to how it was before.

For the smiley button I set an accessible name and description, and a :focus border in the same #ffd640 gold, with a matching radius. The tooltip stays unchanged. A test should move focus into and out of the view and check the frame's stylesheet colour each time. It should also check the smiley button's accessibleName.